The message-box tests, and several other widget and string suites, carry cases that no longer earn their place. For the message box these are the case that feeds every call an empty text and the case about the last-message text and the owner of a box made without a parent. The suites should be trimmed to the cases worth keeping, so that they stay quick to read and run. The remaining message-box tests must keep passing unchanged.

Today the message-box suite has a case that shows one prompt, "kept". It then calls Prompt, Error, MsgText, ErrorFile, ErrorFileCancel, OkCancel, RetryCancel, YesNo, YesNoCancel and mbp with an empty text. It expects false, -1 or 0, no box shown, and GetLastMessage still "kept". A second case checks three things: the last message starts empty, MsgText("Found", "3") yields "Found 3", and ErrorFile builds the quoted file message. It then calls SetActiveWindow on the dialog and checks that an ownerless DMsgBox is owned by the active window. That last check depends on which window is active while the tests run, so it is probably the most fragile part. Alongside this, the property page, property sheet, name, menu and file-list suites are losing similar broad cases, and the name suite gains a wildcard test.

I am dropping both message-box cases outright rather than rewriting them. They are whole tests, so nothing else in this file needs to change. The fixture, its dialog and the shown capture stay, because TextsCaptionsStylesAndAnswers still uses them. The timer that closes the smoke test's box also stays. I still need to check that no helper becomes unused once these cases are gone. After that, the remaining tests in the file should build and pass as before.